The reply look-ups that put names on discovery responders only understand IPv4. Every reply is keyed, resolved and printed as a host-order 32-bit number, and the resolver interface takes that number or a dotted-quad string. That shuts out any responder that is not a plain IPv4 address, and each layer keeps converting between text and integers through QHostAddress. The look-ups should carry the project's general address value from the reply through the resolver. Entries should hold the address itself rather than its text, and IPv4 behaviour (names, fallbacks, caps, off-network deferral) should stay as it is.

Today ReplyLookups::add takes a quint32 in host byte order. It dedupes on that integer in m_byAddress and builds the display text with QHostAddress(address).toString(). Off-network replies are parked in m_offNetwork as (integer, lookup) pairs. startLookUp gets the integer again so the worker lambda can call resolver->nameInfo(address, ...). After that it calls resolver->hostName(lookup->text), which makes the resolver parse the dotted quad back with inet_pton. The round trip from integer to text to integer exists only because the Resolver interface is split between the two forms. The ResponderEntry we build also gets lookup->text in its address slot, so downstream code such as DiscoveryReport::noteResponder has to parse the string again.

The Resolver interface and its system implementation are moving to take an Address. The system resolver builds the sockaddr through socketAddress(), and a fake resolver for tests formats through addressText. The report's noteResponder and noteProbed also take an Address. This file has to follow. add takes a const Address&, m_byAddress is keyed on Address, and the Lookup struct stores its own address. Once the lookup holds the address, startLookUp no longer needs a separate parameter, and m_offNetwork can shrink to a plain list of lookups. The worker lambda then captures the lookup, the shared state and the resolver but no separate address, and reads lookup->address for both nameInfo and hostName. The text comes from addressText instead of QHostAddress, so the QHostAddress include goes away.

I could keep a quint32 path beside the new one, or keep passing text to hostName. Both would keep the parse round trip and the IPv4-only assumption inside the look-ups. Storing the Address in the Lookup is simpler, and the text stays as a cached display string for the fallback and the entry.

The network check is the tricky part. isOnAnyNetwork works on a quint32, so I take address.ipv4(). If the interface list is non-empty and the address is not IPv4, the combined condition treats it as off-network. It is then deferred up to m_cap and looked up only when entries() runs. That matches how non-IPv4 hosts relate to IPv4 interface networks. When m_interfaces is empty, every address up to m_cap starts straight away as before. The shared-state writes stay under m_shared->mutex, and lookup->address is set before the task is queued and never written again, so the lambda can read it without the lock.

ResponderEntry's first field now gets lookup->address rather than the text, and its third field still gets the text. I need to check that ResponderEntry's address field has actually become an Address. I also need to check that every other caller of add now passes an Address and not an integer. Address has to be hashable for QHash, which the header change assumes.

Tests should pin several things. Repeated replies from one address share one lookup and one nameInfo call. An IPv4 responder on an interface network starts at once and gets its name. An off-network or non-IPv4 responder is deferred until entries() and still counts against the cap. hostName is called only when nameInfo succeeds and receives the same address. A failing nameInfo still prints the getnameinfo message in arrival order. Entries carry the address value together with the original text fallback.